The lifetime report covers only light. On a constant-current run the holding voltage also rises as the device ages. That rise should be reported alongside the light: the starting voltage, the voltage now, the change, and the change at each lifetime level. It should appear in the text table, the JSON and the summary columns.

When the voltage columns are appended to the lifetime table after the projected LTx ones, the last cell of a row stops being the projected LT50. The test in TestLifetimeFit reads `cells.last()` and `cells[cells.size() - 5]`, so it assumes the projected block ends the row. Once the voltage figures follow it, both checks would look at voltage cells, and they would fail or pass for the wrong reason. I could change the offsets from the end, but that just moves the same fragility somewhere else. Instead I look up the index of "Proj. LT50 (h)" in `columnTitles("Pixel")`. The test then follows the titles wherever the columns move.

The intent stays the same. The extrapolated LT50 cell carries the "~" marker. The cell four to its left, which is probably the projected value of a level that was actually reached, does not. This relies on the projected titles being contiguous and ordered by `kLevels`, with LT50 the fifth of them, which the old `size - 5` offset also assumed. The JSON and text checks need no change.